The slave engine test suite repeats the same scaffolding in several places. The "receive N I-frame ASDUs, then expect silence" loop, the cause-octet rewrite, the "send count single-point answers from an interrogation handler" loop, and the "silent peer gets three test frames, then is closed" timeline each exist in two test files, near-verbatim. When one copy is tuned, the others drift. Each piece should exist once, in the shared test support, and every test should use it. Every test must still check exactly what it checks today. The test sources should also carry an SPDX Apache-2.0 licence header.

Right now the strict-mode test file has its own `withCause`. `answerInterrogation` builds six M_SP_NA_1 answers with cause 20 and the request's common address in an inline loop. `StrictTest::replies` loops over `master.receiveI()`, stops early if a reply doesn't come, and then expects `quietFor(200)`. The non-strict branch of `P9_SilentMaster_StrictClosedAfterT3PlusT1` walks out test frames 2 and 3 by hand: for each one it advances 1000 ms with nothing sent, then 1 ms and expects a TESTFR act. After that it advances 1000 ms, checks the link is still open, and advances 1 ms to see it closed. The dispatch tests duplicate the receive loop, `withCause` and the answer loop (there with kBurst and common address 1). The link tests duplicate the t3 timeline starting from frame 1. Nothing here is wrong; it is copying, and the copies have already drifted slightly: one loop has a failure message and the other only a comment.

I'll move each piece to where its dependencies already live. `withCause`, the receive-and-expect-quiet helper and the single-point answer sender go in the slave test support header, next to `singlePointAsdu`. That header needs `<optional>` and `<vector>`. The t3 timeline goes in the connection harness header, because it only needs `ConnectionHarness`, `Frames` and `uFrame`. It takes a `first` parameter defaulting to 1, so the strict test can start at 2 and the link test at 1. `interrogationAsdu` is plain octet building and doesn't depend on the slave, so it moves down into the raw master header, and its doc comment is updated there. Each caller then collapses to a single call. I'm not making these fixture methods, because the dispatch and strict fixtures are separate classes, and the harness test doesn't use `SlaveTest` at all.

Edge cases: the shared receive helper must keep the early break on a missing reply and the "more replies than expected" message, so the counts compare the same way. The answer sender must take the common address as a parameter. The strict test echoes `CS101_ASDU_getCA(asdu)`, and the burst handler uses a fixed 1; either way the octets on the wire must not change. The timeline helper must keep the exact advance amounts, 1000 then 1, and must check both the still-open state and the closed state at the end. The dispatch fixture's `withCause` was a static member; it now resolves to the namespace function, and I should check that no other caller needs qualification.

Separately, each test file gets an SPDX-License-Identifier: Apache-2.0 first line. The raw master also gains an optional source address on `connect`, which probably serves another test and needs `rawConnect` to accept it. No new tests are needed, because the existing ones pin the behaviour. What they must show is that the strict and default variants and the T3 link test keep passing with unchanged expectations. That is the evidence that the moved code is behaviour-identical.